The ortho page's colour merge needs several fixes. While the merge makes its passes over each photograph, the progress window's "Operation:" line should say which photograph and which pass it is on, not stay blank. A project added through the image-control dialog but not yet oriented has all-zero orientation elements. Colouring from it should stop with a clear "not oriented" message that names the project and its folder, not fail obscurely. A successful merge must leave the ortho offered for saving. A cancelled or failed merge must leave it unchanged and not marked as modified.

The frame's ProcStart sets the progress window's process name from OrthoProcText(aProcCode, 0) for every code. For the colour run's per-photograph pass code, kOccProcZonePass, that probably yields nothing useful, so the "Operation:" label is empty while the run works through the photographs. The error table has no text for an unoriented project, and OrthoError adds no project detail for it. The frame side is getting a dedicated text built from the merge's ImageNumber, PhotoCount and ImageProcessNumber. A "not oriented" code is also being added, and its message names the project from ColorCreator().NotOrientedProject(), looked up in the image manager for its display name. My job in this test file is to pin all of that down.

In the successful colouring test, I add a check that pg.Active().Modified() is true after the run. Colouring changes the ortho's cells, so the user must be offered a save. In the shared run helper used by the cancel-and-failure test, I add the opposite check, that Active() is not modified, next to the existing check that the cells equal what they were before. Each cancelled or failed run works on a copy. Equal cells alone would not catch a stray modified flag that prompts a pointless save.

For the blank operation line, the helper already polls the progress window on a timer to collect box texts and to catch an enabled OK. I extend the same lambda to look up the QLabel named lblProcName and count every tick on which its text is empty, then expect that count to be zero. This covers every case the helper runs: cancel, missing orientation file, damaged photograph and the new unoriented project. The concrete wording is checked in the cancel scenario. In the step-done callback, when kOccProcZones finishes I read the label and remember it, since the last pass's name should still be shown at that point. With two photographs and the five-process path, that is "Image 2 from 2 process 5 from 5...". The scanner case drops the " process" part, but this fixture is not from a scanner, so the full form is expected.

In the same callback, Cancel is pressed when kOccProcFill is done. I switch from calling click() on the button to QTest::mouseClick, which needs the QTest include. A real press and release pass through the widget's event handling as a user's would. That is probably closer to how Cancel gets noticed mid-run, and it keeps the test from relying on a direct signal emission.

For the unoriented project, I add a case to the failure table. It rewrites Calibr/OEI.txt through phototest::WriteOEI with the orientation elements zeroed, which is how the image-control dialog leaves a freshly added project. The expected text is "Image project is not oriented!\nProject: Photo 2 (". That covers the new code's text, the project's display name, and the opening of the folder in parentheses, without hard-coding the temporary path. The "Orient it before colouring from it." line is not pinned in the table entry. Like the other cases, it must leave the ortho untouched and never say "Done!".

The frame's synchronisation message now reads the failed file from the image manager rather than the sync run. The image-control dialog's catalog question now includes the path. Both are covered in their own tests, so this file only needs the colouring behaviour above.